Story mode goes nowhere after a battle. When the player wins a story battle, the game drops straight back to the title screen, and AdvanceStory does nothing at all. So a story can never get past its first fight. The win should move the player on to the next chapter. If the next chapter cannot be played, the player should be told why before returning to the title.

Right now GoStory in the battle seams ignores the set-up in its arguments and just calls Title with kTitleStory. AdvanceStory is stubbed to return 0. The character select is changing so it loads the first chapter through the story scene's static AdvanceStory and then opens that scene. That puts a CStoryProgress on the set-up, and after a won battle I can read it back. I'll make the seams' AdvanceStory forward to CStoryScene::AdvanceStory, so there is one place that moves the chapter on and records a fault. In GoStory I dynamic_cast the set-up's progress to CStoryProgress. If there is no set-up, the cast fails, or the fault is anything other than Fault::kNone, I queue a message, show the messages, and go to the title as before. The message is FaultText() when progress exists, otherwise DescribeFault(kNoSetup). If none of those apply, I build a MenuSetupArgs with curtain and alpha, release the set-up into it, and change scene to a new CStoryScene. The refused chapter is never fought again.

I'm not re-advancing here, since the battle flow presumably already called AdvanceStory. That still needs a check. I should also check who owns the released set-up when ChangeScene fails. Tests should cover both paths: a faulted or missing progress shows a message and then the title, and a good progress lands in the story scene.